The `edit` subcommand of the command-line tool can only re-save a whole picture with the save dialog's options. None of the edits the interactive shell offers are available: rotating, mirroring, transposing and transversing, auto-rotating from the Exif orientation, inverting, greyscale, tinting, and brightness. Anyone who wants to script those edits has to go through the shell. I want `edit IN OUT` to accept those edits as options (`--rotate`, `--mirror`, `--transpose`, `--transverse`, `--auto-rotate`, `--invert`, `--grey`, `--tint`, `--brightness`) next to the existing save options. They should apply in a fixed order and produce the same result the shell's commands would. Conflicting or out-of-range requests should be clear usage errors.

Today `runEdit` builds one `SaveRequest` with `EditOp::CropWrite` and no rectangle. It reads the input into an `OpenImage` with `readJpegFile` and sets `factsFromStream`, since no display decode ran. Then it hands the request to `runSavePass`. The argument loop is a chain of string comparisons that sets fields on the request directly. Nothing in that path can stack several edits, because one save pass does one thing and writes the file.

The shell already stacks edits through its document layer. `runInMemoryPass` runs a pass into memory as a plain baseline stream and redecodes. `rotateColour` and the brightness begin/shift calls build on it, and `saveDocument` writes the final file with the user's options. I want the CLI to drive that same layer rather than teach `SaveRequest` to chain edits itself. That way the command line and the shell give the same bytes. I set `doc.displayDecode = false` so `openDocument` reads only the header facts it needs instead of decoding scans for display. Then I run a fixed list of stages and save last. Each stage returns an exit status and the first one that isn't `kOk` stops the run, so adding an edit later means a plan field, a flag row and a stage.

Parsing moves to a table of flags, each with a name, whether it takes a value, and a function that fills an `EditPlan`. Usage problems are thrown as a small struct and caught once in `runEdit`, so the `--keep` parser and the value checks no longer each print and return. The orientation flags map to the dialog's picture numbers: 90/180/270 to 1/2/3, mirror h/v to 4/6, transpose to 7 and transverse to 5. Naming two different orientations is an error. Repeating the same one is allowed because the check compares choices. `--grey` with `--tint` is rejected after parsing. `--tint` takes `CB,CR`; I swap the comma for a space and reuse `parseColourText`. `--brightness` reads through a `strtol` wrapper that refuses trailing text and values beyond ±1000000. The real bound depends on the picture, so it can't be checked until the document is open. Brightness also refuses anything that is not YCbCr or greyscale. A level outside `brightnessRange` is reported as a usage error that states the range.

Auto-rotate composes the requested choice with the Exif orientation only when that value is 2 through 8, and prints the `msg::kAutoRotate` text when it does. The reset-orientation save option is also passed into the rotate/colour pass, as the shell does. The save options now live in a `SaveOptions` handed to `saveDocument`, and `--reset-orientation` sets `resetOrientationSetting` there. That field and `saveDocument`'s handling of it still need a look.

Tint on a one-component picture goes through `addTintPlanes`, which becomes reachable from a plain command line with this change. That function keeps a reference to `planes[0]` while pushing two new planes onto the same vector. A push can move the elements and leave that reference dangling. It has to copy `blocksWide` and `blocksHigh` out before the loop.

Tests should cover:
- each flag's mapping to the orientation choice
- the conflicting-orientation and grey-with-tint errors
- a missing value and an unknown option
- a bad `--keep` item
- brightness outside the picture's range, which should name the range and exit as a usage error
- brightness on an unsupported colour type
- auto-rotate with and without an Exif orientation
- tint on a greyscale input
- the result of rotate-plus-brightness matching the shell running the same steps in the same order